Every procedure call heap-allocates a fresh copy of the procedure's name for its call frame and frees it again on return. Frame records are already recycled, but these name buffers are not. Repeated calls should stop going to the allocator for the name each time.

Today `oxlinNewFrame` pops a pooled record from `g_frames` and zeroes it, or callocs a new one. `oxlinDropCallFrame` frees `procname` and then hands the record to `oxlinReleaseFrame`, which pools it while fewer than `k_kept` are held and frees it otherwise. I want the name buffer to travel with the pooled record. Release will keep a non-NULL `procname` as `spare_name` when there is no spare yet and `heap_block_size` is within `k_largest_buffer`, so oversized names are not hoarded; any other name is freed. The spare survives the memset in `oxlinNewFrame`, and it is freed along with a record that is not kept.

Because release now owns the name, `oxlinDropCallFrame` must stop freeing it, or the buffer is freed twice. A new `oxlinSetFrameName` copies the name into the spare through `copy_into`, clears the spare, and returns false when memory runs out. I still need to check whether `copy_into` frees or grows a spare that is too small. I also need to move every place that sets `procname` directly onto this setter. Tests should cover these cases:
- Two calls in a row reuse one buffer.
- A long name followed by a short one, and the reverse, both come out correct.
- A record is dropped when the pool is full, at level 0 with a NULL name, and when the copy fails.